The test that checks page breaks, group headers and group totals for every report runs over every sampled field, which makes it slow even though only some fields can decide where pages break: the group fields, the wrapped columns, and whatever fields show or hide those wrapped columns. I want the normal run limited to those fields so it stays quick and checks the same things. When HALVENDA_MUESTRAS is set to write sample PDFs, it should still cover every field, so the written samples stay complete.

Today the slot builds `campos` from all the keys of `muestras` and sorts them, then runs each case (per `porGrupo` value) over that whole list. Each run fills rows, counts headers and totals against the group count, and, if the `HALVENDA_MUESTRAS` folder is set, writes a PDF when a page was added. The folder is read with `qEnvironmentVariable` inside the innermost loop, although it never changes during the run.

Page placement depends only on fields that change row height or group breaks. `ajustados` and `deGrupo` already hold those, so I build the smaller list from their union. I also add each wrapped column's `mostrarSi` and `ocultarSi`, because a field that hides a wrapped column changes its height too. Wrapped columns without those conditions add empty strings, so I remove the empty entry. A `QSet` has no fixed order, so I sort after building the list, and the run order stays the same every time. I move the folder read up before this choice: when it is set, `campos` keeps every key and the samples stay complete.

Edge cases: a report with no groups and no wrapped columns ends up with an empty field list. I should check that the loops then still run at least the base case and don't pass with nothing checked. The header and total checks themselves stay the same. A test run without the variable should report the same `faltas` as before on the current reports, only faster. With the variable set, it should still write the `pie-…` PDFs for every field.